The same helper, which builds an Outbox message with a fixed number, text and SMSC and hands it to the action block, is copied verbatim into the midway and cancel test fixtures. Any test needing a message to send should get it from the shared fault fixture, so there is one definition to maintain.

Today MidwayTest and CancelTest each define their own SetOutboxMessage and their own iMessage unique_ptr. Both build a CKveMessagesItem with the same number (+447700900123), text, Outbox folder and SMSC (+447785016005), and point iAction.iMessage at it. The copies can drift apart, and a third fault test would probably add a third. Both classes derive from FaultTest directly and already use iAction from it, so the base is the natural home. A free function would not work as well, because the message has to outlive the call and belong to the fixture.

I will declare SetOutboxMessage and iMessage in the FaultTest header. That header then needs <memory> and store/messages.h. I will define the method in its source file and delete both copies. The old StartPhone override also goes, though that may need its own look. The message is reset on each call, so calling it twice still leaves one live object. Existing send tests that call SetOutboxMessage should keep passing unchanged.